The account screens (register, login, email login) each carry their own private copy of the check for the 480-point-tall phone screen. The copies can drift apart. I want the short-screen test defined once and used by all of them, so the smallest-phone layout stays consistent.

Right now this register controller defines its own anonymous-namespace isShortScreen(). It compares fnd::Device::current().screenBounds.height against 480. layoutForIPhone uses it to pick 44 versus 50 for row height and 8 versus 16 for the gap. The login and email-login controllers define identical copies. The login one raises its button block by 45 points. The email-login one lifts the Facebook button by 45. Three copies of one rule invite divergence.

I'll declare a single DWIsShortScreen() next to DWKeyboardRoomForDevice in the account-screens header, with a comment giving the 480-point meaning. The three controllers will include that header, drop their local helper and call the shared one. That header already groups layout rules for these forms, so it fits better than a general device utility. The behaviour has to stay identical: an exact equality with 480, nothing else. A test should pin down that a 480-high screen counts as short and neighbouring heights don't. The other two controllers change in the same way.